With `--watch --count N`, a device that is unplugged and plugged back in gets flashed and counted again. The summary then reports "3 ports" when only two ports exist. The summary should tell flashes apart from distinct ports. The JSON summary should do the same, so the totals stay honest.

Right now the summary code builds its headline from `flashes_.size()` and calls that number "ports". The JSON summary also sends `flashes_.size()` as "ports". In watch mode one device can appear in several flash entries, so the port count comes out too high. The fix is to count distinct devices by `port.device()` and keep that separate from the number of flashes. I'm moving the headline text into a static `StationTable::headline` that takes the rows. That lets me test it directly, without running a whole station. The JSON "ports" field will count unique devices, and I'm adding a "flashes" field next to it.

When every flash is on a different port, the text should stay exactly as it is today, for example "2 ports, 1 succeeded, 1 failed", including the singular "1 port". Only when flashes outnumber ports should it say "N flashes on M ports". The singular "port" still applies when M is 1. Succeeded and failed still count flashes, not ports. The test should cover four cases: two distinct ports, a single port, a device that came back among other ports, and the same device flashed twice with nothing else.